Wash events (the Bloom and Contour shapes) whose intensity is silent, either because the intensity curve is all zero or because the intensity scale is zero, should make no layers at all. Worse, adding such a silent event must not change what any other event renders: with the same seed, the remaining events should pick the same files, times, offsets, fades, gains and tracks as if the silent events were not there. A wash event that is only barely audible must still get its single floor layer. Silent events should neither produce sound nor quietly reshuffle the rest of the mix.

The wash path turns an event's intensity into segments, and each segment gets layers. I need to check how BuildWashSegments treats an event whose effective intensity (curve value times intensityScale) is zero everywhere. It probably still yields a floor segment, or at least the render still spends choices on the event. Since the project renders from one seed, any random draws spent on a silent event would change the files or pitch picks of every event after it. So the harm reaches past the silent event itself.

The rule should go into the segment walk rather than into a guard in the render pass. If BuildWashSegments returns nothing for an event that is silent everywhere, no matter how many layers are asked for, then the caller has nothing to lay out. It must also make no random draws for that event. I have to confirm the render loop really skips the draws when there are no segments, and doesn't consume them per event before the walk. If it does consume them first, that has to move too. Silence must be judged on the scaled value, so that a full curve with intensityScale 0 counts the same as a zero curve.

Edge cases: a curve that is only just above zero over part of its span, for example 0.01 from index 50 to 199, must still produce exactly one segment when one layer is asked for. The floor layer exists for quiet but audible events, and this change must not swallow it. Spot events don't go through the wash walk and should be unaffected.

The test builds two projects with seed 9 and pitchVariation 0.2 on every event, so randomness is really in play. One project has four silent wash events in front: Bloom and Contour, each once with a zero curve and once with a zero scale. Then the same spot, bloom and contour events follow in both projects. The four silent events must have no layers. Each later event, shifted by four indices, must match its twin layer for layer: filepath, startTime, duration, sourceOffset, fadeOut, layerGain and track. It also calls BuildWashSegments directly, for the empty result and the single floor segment.